When a sensor's partition disappears and the sensor is put into the last partition on its own, an energy-saving device can bring up the take-delay confirmation, or lose its energy-saving value, as if the user had moved it. Only a real move by the user should ask this question. Automatic re-filing should just place the device quietly.

Right now `setPartition` does two things. First it checks energy saving: when saving is on, we are not in viewing mode and no question is open, it calls `confirmEnergySaving()`. If that returns false, it sets `energySaving` to 0. Then it does the real move, which logs "Sensor %2. Moving to partition: %1" when the partition differs. `partitionStatusChange` goes through the same path when the current partition no longer exists in the model and it falls back to `partitionCount() - 1`. That is a side effect of the model changing, not a user action, so the dialog or the reset is wrong there.

I'll split the move into its own `placeInPartition`. `setPartition` will keep the question and then hand off to it, and `partitionStatusChange` will call it directly. Adding a flag to `setPartition` would also work, but a named entry point is clearer for other callers that only load or file a device. Those probably include record loading, file import and moves that were already confirmed, and each still needs a look to see whether it should switch. A test should pin down two things. A missing partition must re-file an energy-saving sensor without calling `confirmEnergySaving` and without changing the energy-saving value. A user call to `setPartition` must still ask.